Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example QTest::newRow rows, a QVERIFY2 call and long chains of biff record concatenations. Wrapped operator chains are aligned under the first operand, not given the usual continuation indent, and a few include blocks are out of order. The formatter therefore reports differences on files nobody meant to touch, which clutters reviews and hides real edits. I want these tests brought into line with the formatter's output, with no change at all to what the tests do or check.

The refusal tests in this file carry several lines that the formatter rewrites. Two rows in the data function that feeds refusalsSayWhatIsWrong go past the column limit: "an archive that is no workbook" and "more text than the import takes". So does the QVERIFY2 that checks the message starts with awal, "\r\n", the path and a blank line. The writeXlsx call for the "teksBesar" case puts its first argument and the opening of the part list on one line. In the test that builds the kecil sheet, the continuation lines of the biffDimensions/biffLabel8 chain are aligned under the right-hand side. The loop body joining biffNumber and biffLabel8 per row is also over the limit.

None of this is a bug in behaviour. The cause is that the sources drifted from the formatter's settings. Long lines were written by hand, and binary-operator continuations used alignment where the configuration expects a fixed indent. The other test files and the large-workbook helper show the same pattern, along with include lists that are not sorted. So this is a formatting pass across the test tree. It is not a local fix here.

I could shorten or rename things by hand to fit, but that risks changing meaning and would still leave the formatter disagreeing elsewhere. The sounder choice is to accept exactly the layout the formatter produces. Long newRow chains break after the row name, with the streamed values on an indented next line. The QVERIFY2 message argument drops to its own line, aligned under the condition. The writeXlsx part list opens on a fresh line after path. Concatenation chains continue with a four-space indent and a leading plus. I keep every token identical so the change can be read as whitespace only.

The edge cases are about not altering content while re-wrapping. Inside newRow I must keep the column order: the shape name, the bool, the fault category and the expected fragment of the message text, such as "Workbook tidak memuat daftar sheet" or "dapat diimpor sekaligus". String literals must not be split or touched. In the kecil loop, the expression is still biffNumber(r, 0, r), the Diagnosis label and biffNumber(r, 2, 1000 * r), all appended in the same order. The writeXlsx call keeps its shared-strings LargePart with 4097 repetitions of the 32767-character text exactly as it is. Only path and the braces around the sheet1.xml entry move.

Alongside this, the same pass goes over the neighbouring test files and the large-workbook helper. Their include blocks get sorted, so that support/largeworkbooks.h and the system headers such as ctime, malloc.h and sys/stat.h fall into alphabetical place. Their long BiffSheet, LargePart, writeXlsx and ternary expressions get the same wrapping. Include reordering could in principle matter if a header relied on an earlier one. These are ordinary system and project headers, though, so it is probably harmless, and a build can confirm it.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes with identical data rows and assertions. Running the formatter in check mode over these files should report no differences afterward. That check keeps the drift from coming back.